`link_leading_outside` misbehaves when the tree it is given is missing, unreadable, or a plain file rather than a folder. A missing path should come back as an error, not be glossed over, and a plain file should count as having no link leading outside. Today these cases fall through to the folder walk.

Right now `link_leading_outside` checks `is_link(tree)` and, if that is false, builds a `FolderWalk` on the path and walks it. I don't know exactly what `is_link` does when `lstat` fails, or what `FolderWalk` does with a regular file or a missing path. Probably the failure gets swallowed, so a nonexistent tree looks like "not a link" and then breaks or misreports inside the walk. I'll call `::lstat` myself once. A failure becomes `SystemError::from_errno(errno)`, which needs `<cerrno>`. `S_ISLNK` returns the tree, as before. Anything that is not a directory returns `std::nullopt`, since a non-directory holds no entries that could link out. Doing one `lstat` also avoids a second stat call for the directory check.

Tests should cover four cases. A nonexistent path gives an error with ENOENT. A regular file gives nullopt. A symlink, including a dangling one, returns itself. A real directory still walks as it does today. I should check whether any callers relied on missing paths being silently accepted.